When the settings file is so damaged that it can't be read, the viewer sets the file aside as a copy and starts anyway. When the settings can't be saved at all, it runs with settings kept only in memory. In both cases the user is told nothing, or at most sees a plain count of repaired values. Users need to know where the damaged copy was put. They also need to know that nothing they change in this run will be kept.

Right now main hands a bare vector of ZelSettingsCheck results to StartupCheck::Run and passes it straight to window.tellRepairs. That vector can only describe values that were filled or repaired. The start-up check also knows two other things: the path of a damaged file it moved aside, and the reason the store can't be saved. Neither reaches the window. I'm switching Run to fill a StartupCheck::Outcome with mResults, mDamagedCopy and mNotSaved. Since Run now takes the settings pointer itself rather than the dereferenced object, it can probably swap in a memory store. That part of Run still needs a look.

In the common case, where both strings are empty, I keep tellRepairs so nothing changes. Otherwise I build a RepairNotice myself from RepairNotice::ToTell(checked.mResults), set the copy path and the not-saved reason on it, and insert it first among the status bar's permanent widgets. I don't teach tellRepairs about the new fields, because the notice needs to show even when there are no repaired values.

RepairNotice changes too:
- the not-saved case gets priority in its text and tooltip
- details() writes a paragraph for each case
- the notice must stay up after its details are shown when settings aren't saved

WriteValues and syncStore need to leave a memory store alone rather than fail on sync.

Tests should pin down:
- an unreadable file yields the damaged-copy notice with its path
- a store that can't be saved yields the not-saved notice, and it persists after its details are opened
- the plain repair case is unchanged